Writing the six list files without sorting is wasteful today. Every classified domain is kept as its own string only so the writer can add a line end to it. Each list should instead go straight to its file as the text the chunks already built, ending up with the same contents, mode and atomic rename.

Today `ListFilesWriter::Write` takes a vector of lines. It creates the hidden temporary file from the ".name.XXXXXX" pattern, applies `m_fileMode` with fchmod, and passes the lines to the buffered helper, which adds LF to each line and gathers them in a 1 MiB buffer. Then it fsyncs and closes. That forces the classifier to push one string per domain, even though the chunks can append straight into per-category texts. I'll split the entry point into `WriteLines`, for the sort path, which still needs separate strings, and `WriteTexts`, for whole LF-ended texts. Each text is one chunk's output, so one `WriteAll` per text still means few write calls.

I keep a single private `Write` that takes a fill callback rather than copying the create/fchmod/fsync/close sequence twice. Joining the texts into one string first would double peak memory. Callers now have to promise that each text ends in "\n". An empty vector or empty texts must still give an empty file. Tests should check that both forms produce byte-identical files, that the mode is right, and that an empty list gives an empty file.